Looking up a footballer's entry in this pointer-keyed map scans from the front every time, so entries later in the squad cost more to find. The team AI asks for its footballers in squad order, often the same one twice in a row, and these lookups run often. Lookups should be cheaper for that pattern, with the same results as today, including for missing keys.

Today both `find` overloads walk `items_` from `begin()` and compare pointers until they hit a match or the end. `count` goes through `find`, so it pays the same cost. When lookups come in squad order, each one repeats the work of the one before. I want to keep the vector and its order rather than switch to a hashed or sorted container, since other members of the class probably rely on that order. Instead I'll remember the index of the last entry found. A lookup first checks that index, then the one after it, and only then falls back to the full scan from the front, which updates the remembered index. Both `find` overloads then turn that position into an iterator.

Because the const `find` and `count` must update the remembered index, it has to be `mutable`. That makes even const lookups unsafe to call from more than one thread at once, and the comment should say so. After `clear` or an erase, the remembered index may be stale or out of range. The bounds checks against `size()` cover this, and the pointer comparison rejects an entry that has shifted. A missing key returns `size()`, which maps to `end()`.

Tests should cover sequential lookups, the same key looked up twice in a row, lookups after `clear`, and a missing key, and check that `count` gives the same answers as before.